When the CAPI library does not answer in time, the setup code cannot tell that apart from CAPI answering "not installed" or "no controllers". The controller count just comes back as unknown, and the MSN setup goes on to show a dialog whose settings could not be saved anyway. Callers need a way to learn the controller count that fails only when the library stays silent. Also, a B-channel count that arrives after the caller stopped waiting for it is currently lost. It should be kept for later questions, so the late answer is not wasted.

Today GetControllerCount calls CapiInstalled and then CapiGetProfile for controller 0. It returns false when CAPI is not installed, when the profile call fails, or when the first profile word is zero. Those wrappers collapse a NoReply into CapiNotInstalled, so "no answer" and "a real negative answer" look the same. The setup flow needs the difference. On a real "none", it keeps its default settings and shows the dialog. On silence, it tells the administrator at once instead.

KnownBChannelCount already does the distinction by hand. It calls AskInstalled, then AskProfile when CAPI is ready, and judges the Reply itself. I want to lift that sequence into one helper that zeroes the profile, asks both questions, reports through an out flag whether a profile came with info 0, and returns the Reply. KnownBChannelCount and a new KnownControllerCount can both use it. KnownControllerCount returns false only on NoReply. After any reply it writes *count only when a profile came and its first word is above zero; otherwise the caller's value stays untouched. GetControllerCount then becomes a thin wrapper. It starts from 0 and fails when the count is unknown or zero, which keeps its old contract for existing callers. I prefer this to adding a third state to GetControllerCount, because other callers rely on its plain true/false meaning.

Since an unanswered question no longer silences CAPI for good, the worker can still deliver a profile after the caller has given up. At the start of KnownBChannelCount I want to take any such late profile and learn its B-channel count into Learned. I only do this when the late controller number is above zero and its info is 0. Controller 0 is the controller-count question, so its second word is not a channel count. This depends on the bounded-question code exposing the late profile; that side still needs checking.

Tests should pin down several things. Slow but in-bound answers still give a count of 2, and later 30 B-channels for controller 2, with the same attach and detach log. An unanswered profile question makes KnownBChannelCount return false. Once the late answer arrives, the count it carried is learned and used by the next call.